The crash test kills the write helper partway through its writes and then checks that the store holds one of the states the sequence could legally leave behind. It only covers the watch table's rows, though: updates, deletes and inserts. Parcel names are stored too, and removing a watch also removes its name, yet no kill ever lands inside a name write and the test never checks names. I want the crash writes to include naming a parcel, and the expected tables to include each waybill's name. That way a kill during a name write, or during a delete that drops a name, is caught if it leaves names and rows out of step.

Right now the replay header describes each generation as one update per waybill, then a delete of one waybill, then an insert of it at the end. That is kCrashWaybillCount plus two writes. CrashTable is just a vector of (waybill, generation) pairs in table order. crashTableAfter starts every waybill at generation 0 and folds the writes in with a chain of ifs. Names are not modelled at all. A killed helper that loses a name, or keeps a name after deleting its row, would still match.

I'll add a Name write as a fourth kind. It goes after the re-insert in each generation, so kPerGeneration becomes kCrashWaybillCount plus three, and the same waybill gets deleted, reinserted and named. Delete now means "remove the row and its name", which matches the store's removeWatch. The replay then drops the name along with the row. The reinserted waybill goes unnamed until the Name step runs. A kill between Insert and Name therefore expects a row with no name, and a kill right after Delete expects neither. To pick among the three trailing kinds I'll index a small array with step minus kCrashWaybillCount rather than nest ternaries. The enum stays in the order Update, Delete, Insert, Name.

CrashTable has to carry two things: the ordered rows and a map from waybill to name generation. I'll make it a struct holding rows and names, not a pair or a second function. The test then compares both tables from one snapshot of the write count, and the map gives a stable order for comparison. Initial state: every waybill named at generation 0. The helper's setup probably needs to create those names, so I'll check how it seeds the store. The text of a name comes from generatedName, waybill plus " 的包裹 " plus the generation. It is deliberately UTF-8 so the store's text handling is exercised. Both the helper and the test will call it, so it lives here next to generatedHistory.

The fold becomes a switch over the write kind. It stays defensive as before. Update and the row erase in Delete only touch a row if one is found. The name erase happens whether or not a row was found, since erasing an absent map key does nothing. Insert always appends. Name always assigns.

Elsewhere, the helper has to issue a setParcelName on Name writes and exit on failure, as it does for the other kinds. The crash test has to turn CrashTable into expected stored strings for both tables, read back names as well as rows, and compare both. Its kill scheduler currently cycles through three kinds with round % 3 and round / 3. It must cycle through four, or Name writes never get aimed at. That means fewer rounds per kind within the same budget, so the maximum round count should probably go up so each kind still gets its ten kills.

The test should pin down that every recovered store equals crashTableAfter(n) for some n at or around the aimed index, rows and names together. It also needs at least kKillsInsideEachWrite kills landing inside Name writes, and inside Deletes now that a Delete also drops a name. A mismatch such as a row without its name when the model says both are present should fail the test.